The XML mapper quietly loses memory failures while it builds its tables. When an allocation fails during construction or a length-scale rebuild, it prints a console line and goes on, and nothing tells the caller that the built-in contents are incomplete. An import can then go ahead with a half-built mapping and give wrong lights with no clear cause. The mapper should keep a lack of memory as a status that the caller can query, and the light builder should return that status. A lack of memory should end the building. Every other building problem should still print one line and carry on.

Today every building function in the mapper does the same thing with a failed lookup-or-insert or allocation. createEnumMap, createEnumValueMap, createLightChannelMap, addShaderMap, createDefaultMap and addDefaultValues print a "Fatal:" line and return nullptr, and createShaderMaps prints a "Fatal:" line and leaves the map pointer null. addEnumValue and addParam fold a null entry in with the duplicate case and print the duplicate message. addLightChannel returns nullptr with no message at all. addDefaultParam returns false when newObject fails, and it passes on the bool from params.append with no note of it. The constructor and setLengthScale call addBuiltInContents, which returns void, so nothing ever learns that memory ran out.

The header has to change as well. It gets an int32_t status_ that starts at kStatusOk, a [[nodiscard]] status() accessor, and an include of the status header. addBuiltInContents becomes one that returns an int32_t status, and its comments need updating. The built-in contents file is being turned into a data table of steps walked in order, which makes it easy to stop at the first failing step and return the status. That part belongs to the other file. Here I only assign its result to status_ in the constructor and in setLengthScale. In setLengthScale I reset status_ to kStatusOk before the rebuild, so a failure from an earlier scale does not stick to the new contents.

I record the failure with a small helper, noteNoMemory, which sets status_ to kStatusOutOfMemory. I put a call at every place where memory is the cause. Making each function return a status code would have changed every signature, and callers already test the returned pointers and bools. A member flag leaves the current signatures and messages as they are and still lets the caller see the failure. I keep the "Fatal:" and "Error:" console lines unchanged so the output stays the same.

The split between memory and plain duplicates needs care. In addEnumValue and addParam the test is "!entry || !inserted" and "!param || !inserted", and only the null pointer means no memory. So I call noteNoMemory before that combined test, and only when the pointer is null. A duplicate still prints and returns false without touching the status. In createShaderMaps a null byId or byName is memory, while !inserted is a duplicate. In addShaderMap a failed newObject and a failed shaderMaps_.append share one branch, and both are memory. In addDefaultParam a failed append now notes the failure and returns false, where before the bool just passed through. A failed append probably leaks the fresh entry, and that still needs a look against how the PtrVector owns its items.

Stopping at the first failure is the job of addBuiltInContents. The header says the status comes from the first building operation that could not get memory. noteNoMemory only ever sets the failure value, so later calls cannot clear it. The only reset is the explicit one in setLengthScale. The light builder has to return mapper.status(), and the channel tree gets its own status along the same lines. Both of those sit outside this file and still need a look.

A test should use an allocator that can be told to fail, and should check the following. The constructor ends with kStatusOutOfMemory when an early insertion fails. A normal build gives kStatusOk. Calling setLengthScale after a failed build, with memory available again, returns to kStatusOk. A duplicate enum word or parameter prints the duplicate line and leaves the status at kStatusOk.